When the engine drops a message from the web page without reading it, for example because it is oversized or not valid UTF-8, nothing is reported. The plug-in editor should be told each time and given the reason, so it can record the drop in its log and page–engine bridge problems can be diagnosed.

Today the web view header gives the backend's client interface a way to report resource requests, navigation, new windows and emitted events, and the view itself exposes callbacks such as onLinkOpened and onPageAboutToLoad. The helper-side message handling is gaining checks that can reject a frame before parsing, such as findHelperMessageFault flagging text that is too long or not UTF-8. A rejected frame then just disappears. The client has no way to say "I threw this away, and here is why."

I add a pure virtual messageRefused(reason) to the client interface. VantoWebView overrides it privately, like its other client methods, and forwards to a new public onMessageRefused std::function, matching how onLinkOpened is wired. It calls the function only if it is set, and the destructor clears it before the backend is reset. Every backend and test fake implementing the client probably needs the new override. The editor logs the reason under [BRIDGE]. A test should feed a faulty frame and check that the callback fires once with the fault text, and that nothing fires for a valid message.